When a verification keying starts and several unverified first keyings match the same surname, the operator picks one from a list. Each entry shows only the date and time down to the minute, the sex and the age. Two namesakes of the same sex and age keyed within the same minute therefore appear as identical entries. The operator cannot tell which is which and may verify the wrong respondent's sheet. Each entry in the list should be distinguishable, so that the sheet the operator picks is the one that gets verified.

Today firstKeyingOf reads the unverified sheets for the name. If there is more than one, it builds each choice as "dd.MM.yyyy HH:mm, sex, age лет" and hands the list to chooseFirstKeying, then takes the sheet at the chosen index. Because the label has minute resolution and carries nothing else, two namesakes keyed in one minute with the same sex and age produce the same text. The index maps back to the right sheet, but the operator has no way to know which row is which.

I will move the label into its own helper. It will show the time to the second, the table line (sheet.line), and the report file name when one exists. The line number alone makes labels unique within a table, and the seconds and report name help a human recognise the sheet. I keep selection by index rather than matching the chosen text back to a sheet, because even with richer labels the index is what should decide. Along the way I also wrap the lookup so that, if the table read runs past a threshold, a wait cursor appears and is restored afterwards. That is a separate usability concern touching the same function.

The test keys an older sheet and a newer one under a surname the lookup treats as the same, with the same sex and age. It then starts verifying the older one. From inside the modal dialog it records the combo box texts, moves down one entry and presses "Проверять этот". It asserts that there are two entries, that their texts differ, that no questions were raised, and that the last table row carries the woman's report and is marked "проверен". I need to check that the second combo entry really is the older sheet in the order the lookup returns.